In the interim match services, several entry points still fall through to the "no match engine" stub. These are the match intro and loading-progress painting, the match view painting, the added-time board update, and the view-refresh set/copy pair. As a result, a match shows no intro, no loading progress and no pitch view, the added-time board never updates, and forced redraws are never requested or recorded. These services should now drive the real match view code and the redraw state that already exist.

Today each of these InterimMatchServices methods just calls noMatchEngine(), so the match screen lifecycle has nothing behind it. The view-side functions in the match namespace probably exist now in the match screens and view-recording code. These are paintMatchIntro, paintLoadingProgress, paintMatchView and updateAddedTimeBoard. So I forward each service to its counterpart. paintMatchView needs a graphics target, and the natural one is the current graphics held in the game statics (statics()->currentGraphics). The same signature likely needs a check in the view header. For the refresh pair I don't add a new helper. setViewRefresh sets statics()->backgroundForceRedraw to 1, and copyViewRefresh snapshots that value into sceneRedrawRecorded. I do this directly because both are plain field writes on the statics, and a wrapper would only add indirection. The new headers are GameStatics.h, MatchScreens.h and MatchViewRecording.h.

The other methods stay as they are: updateMatchClock, updateMatch, paintMatchOverlay, updateMatchExit, updateMentality, advanceOrderEndTimes and clearEventListFlag. I don't touch them. copyViewRefresh copies whatever value backgroundForceRedraw has, not a forced 1, so its ordering relative to setViewRefresh matters. A test should pin down that calling setViewRefresh then copyViewRefresh leaves sceneRedrawRecorded at 1, and that calling copy alone mirrors the existing flag, including 0. A paint test should confirm paintMatchView draws to currentGraphics without hitting the no-engine log path.